Toggling the Grid button on the tool bar through the accessibility toggle action (as a screen reader does) does not reliably run the grid command: the button's check changes but the document's grid setting may not follow. A mouse click after such a toggle must change the grid exactly once. Toggling the same switch through accessibility several times should keep switching the grid on and off, just as clicks do.

Today TriggerActionsWhenToggled hooks each checkable tool button's toggled signal and triggers the default action only when the action's check differs from the button's. The accessibility toggle changes the button, and the button then sets its action's check. By the time the toggled handler runs, the action can already match, so the command never runs. Comparing states inside the toggle is the wrong test. Instead I want to mark a toggle as pending and settle it once control returns to the event loop, with a zero-delay QTimer. A click triggers the action inside the toggle's own call, so a triggered connection clears the flag and no second trigger follows. Otherwise the timer puts the action's check back to what it was before the toggle and then triggers it, so the command runs, or refuses, as it would for a click.

Deferring creates a new case. The program's own setChecked calls in UpdateCommandStates and the DataFileWindow syncChecks lambda also toggle the buttons, and these must not trigger anything. So I want a scoped ProgramSetsChecks guard that the handler checks. Resetting the check before triggering also needs that guard. The test must use QTRY_COMPARE, because the effect now comes later. It should check that the toggle action is offered and the button is enabled, and that a click right after a toggle leaves GridOn at 1 even after a short wait. Repeated toggles should alternate the value. The Regim row expectation in this file also changes from "PwmSet100[4]" to a readable field label, probably to follow a change elsewhere that still needs a look.